When a model change re-ranges a parameter such as Attack or Release, the host's control for it keeps the range it was created with. Values going between the host and the plug-in are passed through unchanged, so after a re-range the host shows, automates and sends back numbers that belong to the wrong range. A chunk restore can also leave controls reflecting ranges other than the ones the restore left in force. Values should keep their place on the knob across differing ranges. Parameters that were never re-ranged should behave exactly as before.

Today `PlainValueOfControl` returns `control.GetContinuous()` for any parameter that is neither a list nor an integer. `ControlValueOfPlain` hands the plain value straight to `ConvertContinuousToValue`. That only works while the `CPluginControl` and the `IParam` share a range. The plug-in declares Attack and Release with one model's ranges and swaps in another model's ranges on a model change. The control cannot follow, so after the swap a plain value from one side means something else on the other and is probably clamped there.

I want a small helper that maps a value linearly from one min/max pair to another. I will use it in both directions for continuous parameters: control range to parameter range when reading, and the reverse when writing. The alternative is to go through the parameter's normalized position, but that involves the shape, and the control has no notion of it. A linear place between the two ranges is what the control itself represents.

The helper must return the value untouched when both ranges match. That keeps a never-re-ranged parameter bit for bit as it is now. It must also return it untouched when `fromMax > fromMin` fails, which covers a degenerate or NaN range and avoids a division by zero. Lists keep their offset-from-minimum handling. Integer kinds keep the direct discrete path when reading and the unmapped continuous path when writing, since their controls count steps.

In `SetChunk`, a model change elsewhere could re-range the parameters between `UnserializeState` and the loop that pushes values to the controls. So I will hold `mPlug->GetMutex()` across both, and the controls will be fed under the ranges the restore left in force. Whether every other writer of ranges takes that same mutex still needs a look.

Tests should pin down four things. A double parameter re-ranged away from its control's range should round-trip through the control at the same linear place. An unchanged range should pass values exactly. Integer and list parameters should behave as before.